The chime animation gets embedded in the program's start window. Right now it is written as a full 256-colour GIF, so it makes the program noticeably larger than it needs to be. The chime should be stored with a much smaller palette so the file stays compact. The other GIFs should keep their full palette. Separately, when the asset tool runs on build machines that have no user session, Qt logs a complaint about a missing XDG runtime directory. That line is only noise in the build log and should go. Every other Qt message must still appear.

Right now WriteGif hands EncodeGif only the picture and the reserved colours, so every GIF, the chime included, is quantized to the full palette. The encoder is gaining a maxColours parameter that defaults to 256. Its header notes that fewer colours give shorter codes and smaller files. The drawing code is being reshaped to match. The panel and bell use flat tones instead of gradients, so a small palette does not band. The swing has fewer frames at a slower rate, and later frames mark unchanged pixels with a transparent index. On my side I thread maxColours through WriteGif with the same default of 256. The OK buttons keep calling it unchanged, and only the chime passes 32. Putting the default on WriteGif, rather than passing 32 from every call site, keeps the buttons exactly as they are.

For the log noise, I install a message handler with qInstallMessageHandler and keep the previous handler it returns. The new handler drops any message that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the previous handler. It has to be installed before QGuiApplication is constructed, because that is probably where the warning is emitted. Matching on the message prefix is narrow enough to keep real warnings. Setting the environment variable myself would be the wrong fix, because it would change Qt's behaviour and not just silence a log line. The previous handler is normally Qt's default and is not null. Forwarding to it means message formatting stays as it was.

A test should check that the chime's palette never exceeds 32 entries, counting the reserved key colour and the transparent index. It should check that the button GIFs encode exactly as they did before. It should also check that a run with XDG_RUNTIME_DIR unset prints no runtime-folder warning while other warnings still come through.